The Wine test helpers are split across two namespaces, zorbly::xtest for the picture utilities and zorbly::wine for the desktop fixture and process helpers. Tests then have to mix both, which is confusing. All test support should live under one consistent testing namespace.

The WineMessages suite currently pulls in zorbly::xtest through a using-directive and names zorbly::wine::OnTheDesktop and zorbly::wine::executable() explicitly. Its TearDown already relies on savePng and captureRoot to save a screenshot when a test fails. The picture helpers are moving into zorbly::testing under a support/ header, and savePng is being defined there alongside loadPng. The desktop fixture, executable() and runToEnd are probably moving into the same namespace. So this file has to follow: switch the using-directive to zorbly::testing and requalify the fixture base class and the executable() call.

I could lean on the using-directive and drop the qualification entirely. I am keeping the explicit zorbly::testing:: prefix instead, to match the WineGame suite. Behaviour does not change: the detached path still prepends start /wait /unix before the executable. I should check this file's includes for the old pictures.h path, because the other suite switches to support/window_pictures.h. Success here means the suites compile and still pass, including the badScale message check.